In the benchmark's native run, the terminal processes started for the redrawing-window switch measurement stay alive until the whole run ends. That means they keep redrawing and using CPU during the later burst and idle measurements, which skews those results. They should be shut down once the redraw switch measurement finishes.

Right now `main` creates a `terminals` vector of `QProcess` pointers, fills it through `redrawingWindows(apps, terminals)` and then runs `switchLatency` under "switch_redraw". The vector lives until the end of the enclosing block, and its comment says the processes are closed at the end of the run. So `burst` and `idle` run while those terminals are still redrawing. The idle numbers for the `vellora` pid are probably the most affected, since background redraws can wake the compositor. That is why the cleanup has to happen before those steps, not only when the vector goes out of scope.

I want to stop them right after the "switch_redraw" results are recorded. For each process I call `terminate()` and then `waitForFinished(2000)`, so one terminal that does not respond cannot hold up the run for long. I am not adding a `kill()` fallback for now, so a process that ignores SIGTERM may linger. The stale comment on the vector goes away. A useful check is that no terminal child process is still running when `burst` starts.